The rule that decides whether a Table Map or rows event begins with a 4-byte or a 6-byte table id is written out twice, once in DecodeTableMap and once in DecodeRows. The two copies can drift apart, and then the two kinds of event would disagree on where the table id ends. The rule should live in one place, say what it covers and why, and leave decoding behaviour exactly as it is today.

Today DecodeTableMap and DecodeRows each compute table_id_size with the same ternary. When the type's post-header length equals kShortPostHeaderSize, the width is kShortTableIdSize, otherwise kTableIdSize. The rule exists for very old servers, which write a 6-byte post-header and a 4-byte table id. Nothing near the duplicated expression says so, which makes it easy to misread or to fix in only one place. I am pulling the rule into a small free function next to IsDecodedType. It takes the post-header length and carries a comment saying that a 6-byte post-header means a 4-byte id, else 6. Both decoders will call it. I chose a free function over a member because the rule depends only on the length passed in, not on reader state. The type lookup stays in each decoder through PostHeaderLength.

Behaviour must not change. The later check that the post-header holds at least the table id plus the flags (kTableMapFlagsSize or kRowsFlagsSize) still uses the same value and still fails with kShorterThanFixedPart. Existing tests should cover this. The ones worth confirming decode both a short-post-header event with a 4-byte table id and a normal one with a 6-byte id, for both Table Map and rows events. They should also check that a post-header too short for id plus flags still gets the shorter-than-fixed-part error.